The engine-walk tests treat archives the walk cannot accept in three separate places, and they check unevenly. The signature loop confirms the fatal return and the invalid-header message, but not that no file was made. Its "PK00" case checks only the return code. Nameless and too-small encrypted entries each have their own test. The list of unsafe entry names is also kept inline, and it is shorter than the set the builder must refuse. I want every invalid-header case held to the same checks, and "PK00" shown to extract normally. I also want the engine tested against the same unsafe names as the builder and the fuzz replay, so the two cannot drift apart.

Today `RecordSignaturesWhereARecordIsExpected` loops over three prefixes put in front of a one-file zip: "PK00" expecting 0, and "PK\x07\x08" and "JUNK" expecting `ABORT_FATAL`. It looks at the message box only when the expected result is nonzero. `NamelessEntryIsAnInvalidHeader` and `EncryptedEntryTooSmallForItsHeader` are separate tests that end in the same `MSG_INVALID_HEADER` box. Only the encrypted one checks that its file was never made. So the rule "an invalid header is fatal, gives exactly one box and leaves nothing on disk" is asserted in part, and in a different part each time.

I'll fold all four invalid-header cases into one table: descriptor signature, junk, nameless entry, and an encrypted entry whose declared compressed size is below the 12-byte encryption header. Each case carries a description and an archive. It also carries the name of the file that must not appear, which is null for the nameless entry because there is nothing to look for. For each case I reset the script and clear `out_`, because two of the cases use the same "f.txt". I use `ASSERT_EQ` on `ABORT_FATAL` so that a wrong outcome does not go on to compare boxes. Then I check `OnlyBox()` against the invalid-header text and `Exists` for the file. A small lambda builds the prefixed archives. The tiny encrypted archive is patched at bytes 18 to 21 to declare 5 compressed bytes, as the old test did.

The password has to be set before the loop, or the encrypted case would probably fail somewhere other than its header-size check. Setting it for the unencrypted cases should not matter, since they fail before any decryption. I clear it at the end, as the old encrypted test did.

"PK00" gets its own block after the loop. It is not an error, so mixing it into the fatal table would just reintroduce a conditional. The block should pin the full happy path: `ABORT_NONE`, "f.txt" holding "f", and no boxes at all. The old test checked only the return value, so a "PK00" that extracted nothing, or that raised a warning box, would have passed.

For `UnsafeNamesAreRefusedBeforeAnythingIsMade`, I'll replace the inline 15-name array with `unsafe_names::kRefusedEverywhere` from a shared header that the builder tests and the fuzz replay also read. Every one of the old 15 names is in the new list, so nothing is lost. The list adds bare "..", blank-only and dot-only components, bare ":", more device names, the superscript-digit COM/LPT forms, and names with two leading separators. Names with a single leading separator are kept apart in `kOneLeadingSeparator`, because the engine drops that separator where the name joins the destination instead of refusing it. That list must not be used in this test. The loop body stays as it is: a good "ok.txt" followed by the unsafe entry. Whether the engine already refuses each added name, such as " " or "//", still needs a look. The test will show any gap rather than hide it.

Alongside this, the extract tests get a matching table for bad-CRC cases, including malformed deflate streams. The message tests start reading texts from the sources under resources/. Neither of those touches this file, but the per-case `<< c.what` tagging follows the same pattern so that failures name their case.